Reading a stored setting as a small integer type can silently give a wrong number. If the stored value is too big or too small for the requested type, it wraps around to some unrelated value instead of being treated as a failed conversion. An out-of-range number should count as failed and return the type's zero value, just as an unparsable value already does. This keeps corrupted or hand-edited settings from turning into surprising values.

The templated `get` returns `def` when nothing is stored or the stored type cannot be converted to T at all. Otherwise it copies the QVariant, calls `convert(target)`, and returns `T{}` only if that call fails. For integral targets the actual behaviour is that a too-large or too-small number wraps around instead of failing, so a bad value flows into the program. Adding a check after `convert` is no good, because by then the value has already been narrowed. So for integral T other than bool I read the value at full width instead. Signed types go through `toLongLong(&ok)` and are checked against `std::numeric_limits<T>::min()` and `max()`. Unsigned types go through `toULongLong(&ok)` and are checked against `max()`. Bool stays on the generic path because its conversion rules are not numeric ranges. Floating-point and other types also keep the old path. This needs `<limits>` and `<type_traits>`.

The early `def` returns stay as they are. Tests should pin down several cases: a value one past T's max, and one below its min for signed types, both give `T{}`. Boundary values come back exactly. A non-numeric string still gives `T{}`. A missing key still gives `def`. A negative stored value read as an unsigned type should also be tested, since I am not sure what `toULongLong` does with it.